A phrase composed with `volemo-cli phrase` is gone once the command ends. It cannot be saved into the takes collection that the window keeps and that `volemo-cli takes` lists. Users want to keep a CLI phrase there, with enough captured to recall it later. Saving must happen only when asked, through `--keep`, so scripts and batch runs do not flood the window's list. If saving fails, the command should say so and exit with failure.

Right now RunPhrase builds a Session, calls ComposePhrase, writes the MML, and then optionally compiles to MIDI, plays, or renders WAV. Nothing is recorded. To keep a take I capture the settings and state after composing and add it to the TakeStore opened at TakesDatabasePath(). The CaptureTake call in snapshot.h takes a source label and the random state. I label these "cli". The seed has to be read from session.state.random before ComposePhrase runs, because composing advances the generator. A seed read afterward would probably not reproduce the phrase. So I save seed() right after building the Session. I considered storing every phrase automatically, like the window probably does, but batch callers would fill the list. Making it opt-in with a `--keep` flag avoids that, and the help text points to `volemo-cli takes`.

The store can throw StoreError, for example when the database cannot be opened or written. I catch it, print "volemo-cli: the phrase was not kept:" followed by the message to stderr, and return 1. I do this before the MIDI, play, and WAV steps. The MML has already gone to stdout by then, but a failed save is an error, not something to skip past. A test should run the phrase command with `--keep` against a temporary database and check that `takes` then lists one entry. It should also check that a run without the flag adds nothing, and that an unwritable store gives exit status 1 and the message. The shared RunCli test helper now lives in run_cli.h, so that test can reuse it.